The plan settings dialog accepts any repetitive start group the user types, even a letter that the decompression tables in use do not have. The plan is then worked out from a group those tables cannot interpret. OK should refuse such a group. It should tell the user which groups the current tables do have, and it should leave the dialog open so the group can be corrected.

Right now OnOk only runs valuesInRange, which checks the numeric boxes, and then copies the boxes into the settings. Nothing looks at textb_rgroup against the tables. The dialog has no idea which groups exist, so whoever opens it has to pass them in, probably as a string of group letters. I'll store that string and check the typed group against it. I uppercase the entry first so that a lowercase letter still matches. An empty group means no repetitive dive and has to pass. The check is a substring find, so an entry longer than one character would pass if it happens to appear in the string. That is probably still worth a look. If the tables supplied no groups, the message shows "-" rather than an empty list.

The refusal should follow the range check's pattern: a stop-icon message with title MSG_HEAD001 and text PLAN_TEXT064, which names the typed group and the known ones. Focus goes back to the group box with its text selected, and OnOk returns. The caller then has to set the groups before Create, and PLAN_TEXT064 needs to exist in the language files. Tests should cover an unknown letter being refused, a lowercase known letter and an empty box both accepted, and the "-" shown when no groups are known.